When a folder arrives (added, or moved in) but cannot be listed yet, for example because whoever made or moved it still holds it open, the index records it as empty and leaves it that way until the next rescan. Building a batch should say when an arrived folder's contents are unknown, so the root can be rescanned.

The subtree walker type is changing so that it can answer "there, but cannot be listed" as an empty optional instead of an empty list. Alongside that, build_batch now returns a result holding the changes and an incomplete flag. This fuzz harness builds its walker as a lambda returning a plain vector and passes build_batch's result straight to apply_changes, so it no longer compiles. I give the lambda an explicit return type of optional vector of WalkedItem. Otherwise the plain-vector return paths and a nullopt return would deduce different types.

I also want the fuzzer to reach the new path, not just compile. The answers bits already drive the walker. When both low bits are set, I return nullopt before the existing empty-list shortcut. Without that order, the bit-1 case would swallow it. The harness then applies only the changes member. The check that count_reachable matches live_count still has to hold when a folder's contents are dropped as unknown.